Several custom controls animate a soft hover highlight: the settings button, suggestion chips, the send/stop button, the web search chip and source cards. Each one carries its own copy of the same hover plumbing. That copy tracks a hover progress value, animates it when the pointer enters or leaves, and repaints as it changes. Because each widget keeps its own copy, the copies drift apart in small ways, such as whether the value is clamped when painted or whether unchanged values are skipped. They also make new hoverable widgets tedious to write. The hover fade should be defined once and shared, and every existing control should look and feel exactly as it does today.

Right now SettingsButton turns on Qt::WA_Hover in its constructor and keeps an m_hoverProgress member with a setHoverProgress setter that calls update(). It overrides enterEvent and leaveEvent to run Animations::animate on the "hoverProgress" property, toward 1.0 or 0.0 with quickEase. paintEvent draws the AskBgHover overlay when the progress is above zero and the button is enabled, clamping the progress with qBound before scaling the alpha. SuggestionChip, SendStopButton, WebSearchChip and SourceCard repeat nearly the same code. They differ only in their curve (hoverSpring or quickEase), in whether they call the base event before or after starting the animation, and in small details. SourceCard skips fuzzy-equal updates, SendStopButton and WebSearchChip use the raw progress with no clamp, and SettingsButton clamps it.

I'll pull this into a small HoverAnimation helper owned by the widget. It is built with the widget and an easing curve, watches enter and leave on its own, sets WA_Hover, repaints the owner, and exposes progress() plus a bounded() variant that does the clamping. For SettingsButton that means one member initialised in the constructor and two reads in paintEvent. The setter, the event overrides, the WA_Hover line and the animations.h include all go away, and the helper header is included instead. Per-widget subclassing or a mixin base class would fight the different Qt base classes (QPushButton, QAbstractButton, QToolButton), so a composed child object fits better.

Edge cases are that spring curves can overshoot past 1.0. Call sites that clamped today should use bounded(), and those that didn't should keep using raw progress(), so their look stays the same. The matching header declarations (the property, setter and overrides) need removing as well, and I still need to check that nothing else sets "hoverProgress" by name. A test should check that entering a widget drives progress toward 1 and leaving it drives progress back toward 0. It should also check that bounded() stays within 0 to 1 even when a spring overshoots, and that the owner repaints while the animation runs.